Dropping duplicate instances by their id string is still slow on large enumerations. Even with texts and set nodes in one request-wide buffer, each element gets its own node and text, and lookups keep leaving the caches. I want this check to scale better with no change in behaviour: the first instance of each id passes, later ones are dropped, missing, null or non-string ids always pass, and an empty id passes only once.

Today the filter keeps a std::pmr::unordered_set of std::pmr::string on a monotonic_buffer_resource and lets an instance through when emplace inserts its text. Sharing the buffer removed the per-element frees. But every element still gets a node and its own string, so a lookup chases pointers across scattered memory. The JoinIndex header already has FirstOf, an open-addressed table that packs keys into one buffer, and it suits this use. Reusing it costs less than tuning a second hash set. I only need its keys, so I pass an empty string_view as the value.

FirstOf::add returns the value kept for the key. With an empty value that return can't separate a new key from a repeat, so I'll give FirstOf a size() and compare the count before and after add. Empty keys need their own path. FirstOf's tests show add("") stores nothing and find("") fails, so without help every empty id would be dropped. A separate emptySeen flag lets only the first one through. Null text and missing, null or non-string ids pass as before. The memory_resource and unordered_set includes can go. Tests should check that size() counts distinct keys and ignores empty ones. A filter test should check that a repeated id and a second empty id are dropped.